Right now a connection can only send a response as a whole text plus an optional file body. Responses generated on the fly, which can be large, have to be built completely in memory before any byte goes out. We want them streamed in slices, with only one slice held in memory at a time. Whatever the generator depends on must stay alive until the whole body has been sent.

Today ConnectionSlot::Answer takes the response's text and file and moves them into m_response and m_file. SendPending loops, sending the text first and then the file, and breaks once both are exhausted. There is no way to produce more body after that, so a producer must hand over the full text up front. I'll add a generator callback, m_more, and a shared_ptr, m_hold, both taken from the response in Answer. In SendPending, when the text is fully sent and no file remains, I release m_response, reset m_sent and ask m_more for the next slice. I ask only after the previous slice has fully gone out, which keeps memory to one slice. When m_more returns false I drop it. The loop then sends whatever that final call left in m_response and breaks once nothing is left.

If the send would block, the existing code probably returns, and on the next writable event the loop resumes the same way. When the body is finished, m_hold is reset before responseSent is emitted. FreeSlot also has to clear both fields, or a closed connection would keep the generator's state alive. I still need to check that the response type really carries these members. Tests should pin down three things: a multi-slice body arrives complete and in order, a slice written alongside a false return still gets sent, and the held object is released both after completion and on an early close.